When a unit's MCP server comes from an install that every unit naming the same package shares, the server runs with HOME set to that install folder and can write into it. One unit's server can therefore change files that other units' servers later run from. File sources have a related gap: their folder is opened to the server completely, and today nothing stops that folder from being the root folder, the user's home or the kelto home.

What is wanted:
- A server on a shared install treats the install as read-only. It gets a private writable folder of its own, used as HOME and TMPDIR, and that folder is removed once the server is closed.
- A file source whose folder holds more than its server is refused. The error names the folder and the reason.

Right now `ServerCommand` builds the environment as PATH, then HOME set to the server's folder, then the injected entries, the entry's env and LANG. The sandboxed form passes that same folder as `--workdir`, so whatever the server writes lands there. For an exec source that folder is the unit's own, and that is fine. For an npm install it is a folder under the kelto home that every unit naming the package reuses. A file source's folder is taken exactly as written.

I'll give `ServerCommand` an optional `scratch` folder, defaulting to empty so existing callers and exec sources keep their current behaviour. When scratch is set, HOME and TMPDIR point at it and the sandbox gets `--workdir-read-only` plus `--write <scratch>`. TMPDIR appears only in that case. The manager creates one `base::TempDir` per server whose source is a shared install and keeps them in `scratch_` until the servers are closed. I still need to check that destruction order really removes each folder only after its client is gone. The header comment on `Start` should also list the reinstall hint for an install that no longer verifies, which probably goes with `Source::SharedInstall` and `Source::Verify`.

For file sources, a check runs before the command is built. It resolves links, falling back to the cleaned path when nothing exists, so a symlink cannot slip past. It then refuses these folders:
- `/` itself.
- A folder that equals or contains the user's home (`options.home`, else `HomeDir`), the kelto home, the system temp root, or the unit folder.
- A folder inside the kelto home.

Guards with an empty path are skipped. Tests should pin down:
- The full env vector with scratch.
- The confined argv with the new flags.
- The exec source's argv, which stays as it is.
- Each refusal message.
- End to end, that HOME and TMPDIR are a `kelto-mcp-` folder that exists while the server runs and is gone after it closes.